Opening the progress page for a class folder holding a year of kept answers is slow and uses a lot of memory. Each of perhaps a hundred thousand answer records keeps its own copy of the typed answer text, although nearly all of these are short whole numbers. Reading should be lighter, with memory use that grows less per answer, and the answers read back should stay exactly as typed.

Today readAnswerLine sets record.answer with QString::fromUtf8 on the eighth field. Every record therefore gets a fresh heap-allocated string, even though most answers are one to three digits. QString is implicitly shared, so I can build the texts for 0 through 999 once, in a function-local static vector, and hand out copies. Those copies share one buffer instead of allocating. I prefer a fixed table to an interning hash because it needs no locking. readEachFile parses files on several threads, and a static initialised once is thread-safe, while a growing map would need a mutex.

The test for a plain number has to be strict, so the text read back is always identical to the field. The field must be non-empty, at most three characters and all ASCII digits. It must also have no leading zero unless it is the single "0", because "07" must stay "07" and not become "7". Anything else, such as a negative number, a longer number, a decimal or non-ASCII text, falls back to fromUtf8. A test should read lines with "0", "7", "42", "999", "07", "1000", "-3", an empty answer and a non-digit answer, and check each answer round-trips exactly. The file needs <vector>. std::all_of needs <algorithm>, which I should check is already included.